The history store talks to SQLite by linking the library straight into the program, while the PostgreSQL client and the digest code are looked up at run time. On a machine without libsqlite3, the program cannot start at all, even for work that never touches the store. I want SQLite treated like the other client libraries. When it is missing or too old, opening a store should fail with a plain "cannot open" problem that says which library or symbol is absent. Everything else should keep working, and builds that link SQLite directly should behave as before.

This file already gives two ways to reach the client libraries. In the first, tables such as linked_libpq and linked_digest hold the addresses of functions the program is linked against, and libpq_loaded simply says yes. In the second, load_libpq and load_digest open the shared object by name and resolve each symbol with KVR27_FIND. Each gathers a failure string and sets ready only if every lookup succeeds. libpq_once and digest_once cache the result in a function-local static. SQLite has no place in either path. The store code calls sqlite3_open_v2 and friends directly, so the dynamic build still needs libsqlite3 at load time.

The cause is only that missing table. The store code uses SQLite through the same kind of calls, so the fix is to give SQLite the same shape as libpq. That means a call table, a linked instance in the first branch, and a loader in the second. It also means a cached sqlite_once, with sqlite_loaded and sqlite accessors that mirror libpq_loaded and libpq. I could add a special case in the store code, such as a weak symbol or a separate dlopen there. But that would split the policy across two places, and the pattern here already handles caching and error text. The table lists the twenty calls the store uses: opening and closing, busy timeout, extended codes, readonly check, error code and message, exec, both prepare variants, finalize, reset, clear bindings, text and int64 binding, step, int64 and text columns, column bytes, and changes. These names presumably match the member names declared in the header alongside Libpq_calls. I still need to add that struct there.

The loader opens "libsqlite3.so.0", returns early if open_library fails, and runs every KVR27_FIND with &= so that all missing symbols are tried rather than stopping at the first. On failure, it puts the library name in front of the failure text. One edge case is sqlite3_prepare_v3, which older SQLite releases lack. There, the whole table counts as not ready, and the reason names the symbol, rather than half working. Because the result sits in a function-local static, the lookup happens once and is thread-safe to start up. sqlite_loaded and sqlite each just read that cached value.

In the store, open_store_file checks sqlite_loaded before sqlite3_open_v2. A missing library then becomes Store_problem::Kind::cannot_open with the text "SQLite's library is not installed (" followed by the reason. Each direct call there becomes sqlite().sqlite3_…. The store file no longer includes sqlite3.h itself and takes client_libraries.h instead. So that header probably has to supply the SQLite types and constants such as SQLITE_OK and SQLITE_OPEN_READWRITE, most likely by including sqlite3.h, which brings in declarations but does not force linking. I still need to check that.

Other SQLite call sites need the same treatment, or the dynamic build will still pull in the library. These probably include Store_connection's execute and last_error, statement preparation and binding, and closing. I should search the whole project for bare sqlite3_ calls and update the link flags so the dynamic build no longer names sqlite3. Only open_store_file checks sqlite_loaded. So any path that reaches sqlite() without first opening a store would, when the library is missing, use a table that is not ready, and I should confirm no such path exists.

A test should pin down a few things. In the linked build, sqlite_loaded returns true and leaves the reason untouched. In the dynamic build, with the library present, a store opens and works as before. When the library cannot be found, opening a store gives cannot_open with a message that carries the failure text, and the rest of the program still runs. If possible, one case should cover a library lacking one symbol, where the reason names that symbol after the "libsqlite3.so.0: " prefix.